The loss-drawing code in `Acquisition::DrawLoss` is the only place in this file that needs C++20 ranges: it builds the first round of lost packets from `std::views::iota`. That ties the file to `<ranges>`, which some of the toolchains and standard libraries we build with do not fully support, so the file may not compile there. I want the file to build without `<ranges>`. The simulated packet loss must stay exactly as it is: the same selection-sampling behaviour, the same sorted ids, and the same sequence of random draws for a given seed.

At present `choose` is a generic lambda that takes a sorted range of packet ids and a count. It walks the range with a running index `i` and keeps each id with probability left/(size − i), drawn from `random_`. This selection sampling returns exactly `count` ids, in order, with every subset equally likely. It is called two ways. `lose` passes a `std::vector` of ids that a previous round already chose. The first round passes `std::views::iota(0, plan_.timing.packets)`, and that call is the only reason `<ranges>` is included.

I want `choose` to take a size and an accessor `idAt(i)`, and to loop over `i` directly instead of iterating a range. The first round then passes `plan_.timing.packets` with an identity lambda. `lose` passes the vector's size with a lambda that indexes `packets`. I considered building a `std::vector` filled with `std::iota` for the first round, but it would allocate one entry per packet just to feed them back in order. The accessor avoids that allocation and keeps a single sampling loop for both callers.

The random draws have to stay identical. One `uniform_int_distribution(0, size − i − 1)` runs per index, only while `left > 0`, so the sequence consumed from `random_` does not change and seeded results stay reproducible. The early return when `firstCount == 0` still guards the first call. If `size` is zero the loop simply never runs. Once the change is in, I should check that no other code in the file uses `std::views` or `std::ranges`, and then drop the include. A test should fix a seed and assert that `first`, `second`, `third` and `loss.requested` match the current values. It should also check that each chosen list is sorted, is a subset of its input, and has exactly the drawn count.